The connection-test class still follows the old naming style: type names carry a leading "T", methods and public fields start with a capital letter, and private members use an "m_" prefix. The rest of the code it works with is moving to plain type names, lower-camel-case functions and fields, and a trailing underscore on private members. This class should follow that style too, so that the connection page and the headless report read consistently. Its behaviour must not change: same attempts, same time limit, same proxy handling, same error reporting.

This header declares the class that makes one connection attempt: it connects a reused client to host and port within a time limit, builds a SOCKS transport from the settings when a proxy is asked for, and disconnects again. It forward-declares TComponent, TTcpClient, TSocketIOHandler and TSystemTestSettings and exposes TestConnect, AttachProxy, DetachProxy, SleepFor, the public LastError, LastErrorCode and TimeoutMs, and private m_client, m_owner, m_settings and m_proxyHandler. None of this fits the naming the surrounding types are taking on, such as Component, TcpClient, SocketIOHandler and SystemTestSettings, so the forward declarations have to follow or they will name types that no longer exist.

I am renaming only, not changing the design. The class becomes ConnectionTest. Its methods become testConnect, attachProxy, detachProxy and sleepFor. The public fields become lastError, lastErrorCode and timeoutMs. The private references and the proxy pointer become client_, owner_, settings_ and proxyHandler_. The static constexpr values ConnectionTimeoutMs, PortOfTest and PauseBetweenAttemptsMs keep their names and values, since constants stay capitalised. The constructor signature keeps the same parameter order and reference kinds, and proxyHandler_ still starts as nullptr.

Everything that uses the class has to move with it. That includes the implementation file and the connection page, which builds a test member from the client, the owner and the global settings and reads the pause constant. The headless report probably reads lastError and lastErrorCode, so its call sites need a look. There is no new behaviour to test. The existing tests should still compile against the new names and show that a failed attempt reports true and keeps its error text and socket code, and that the proxy transport is attached and released as before.